The simulated URC leaves the factory with all 70 keys blank, unlike the real unit, where some keys come preloaded with codes of common remotes. The factory image should reproduce those preloaded keys, so that sending from one of them works out of the box, as it does on the device.

Today this header only describes the factory image as the 70 keys in code order, and factoryImageFor builds a Memory from a Profile with no notion of a key that already holds a code. I want to state the presets as data: a key code paired with an irform::Decoded code, in a list that factoryImageFor can consult. I also want a separate step that turns that list into urcmem::PresetCode records in the shared code form, so the image builder only has to lay out records. The preset contents should come from the protocol decoding, not from hand-written hex, because the decoding code exists now that protocol captures can be produced.

Those keys leave the factory in state "1". Tests should check that each preset key code lands in that state and that the key records decode back to the same Decoded code. They should also check that the key codes are unique and within the 70 keys, and that every other key stays as before.